Queries over the speedup graph run their upward searches slower than they need to. Each search fully expands every node it pops, including nodes whose tentative cost is already known to be too high because a higher-ranked node it has reached offers a cheaper way in. Such nodes cannot lie on a best route, yet their arcs are still relaxed and they are still handed to the caller. The searches should skip them, and query results must stay exactly the same.

Right now `search_up` runs a plain Dijkstra over the `up` or `down` costs. It drops stale queue entries, calls `visit(x, d)` on every node it pops, and relaxes all of that node's arcs. In the speedup graph, the arcs at `x` (from `g.first[x]` to `g.first[x+1]`) lead to higher-ranked heads and carry a weight in each direction. So the opposite-direction weight, `down` when searching forward and `up` when searching backward, is the cost of going from that head back down to `x` in this search's direction. If some head already has `dist[head] + back_w[a] < d`, then `d` is not the true distance to `x`. A best route cannot meet at `x` or pass through it on the way up, so expanding it only adds work.

My plan is the basic stall-on-demand check: before calling `visit`, scan the node's arcs once and skip the node if any of them proves it suboptimal. I will not push the stall on to the node's neighbours the way the full technique does. That would cost an extra traversal. The arc range gets computed once and reused for the relaxation loop.

Edge cases. The comparison is strict, so an equal cost never stalls a node. The source has `d` = 0, so with non-negative weights it is never stalled. Heads the search has not reached yet must read as unreached in `dist`, probably infinity, and infinity plus a weight never compares below `d`; I still need to check how `dist` is reset through `touched`. Stalled nodes are not visited, so callers that record meeting points must not depend on seeing every settled node. Tests should check that query distances and reconstructed paths match an unstalled search or plain Dijkstra on graphs where stalling actually happens, and ideally that fewer nodes get visited.